When the current user's mailbox can't be counted, because a link or folder sits in its place or the look-up or creation fails, the inbox just shows zero messages and nothing explains why. The user should be told once, the same way an unreadable mailbox is reported.

Today CountMessages returns 0 for every failure. That covers a key that isn't a valid mailbox key, a failing FindName, a non-regular entry in the mailbox's place, and a failed attempt to create the file. The header promises that it never fails, and callers like InboxScanner::ScanMailbox rely on that. So a count of 0 can't be told apart from a real empty mailbox. I'll keep the int return so existing callers don't change. I'll record the reason in a countCode_ member and expose it through a const CountCode() accessor, instead of switching to a pair or an out-parameter. The code starts as kPathNotFound for a bad key. It then takes the open result when the file is missing, the find code when FindName fails, and kNotARegularFile for a link or folder.

The scanner then needs to report that code. When the count is unchanged it should still call ReportProblem. Otherwise the code should seed `problem` so it is reported along with read failures. A sharing violation should be ignored, since it is probably transient. Tests should pin down: a folder at the mailbox path gives kNotARegularFile with count 0, a freshly created mailbox gives 0 with code kOk, and a regular file gives kOk.